On a terminal, the per-board progress lines can grow wider than the window. A line that wraps leaves a stale copy behind at every redraw, so the display fills with junk. Each board's line should fit into one line of the current terminal width, so the live display stays clean.

TProgressDisplay redraws its rows in place when Terminal_ is set. RowText builds each row's text with no regard to how wide the terminal is. When a port name, step text or result is long, the row wraps. Redraw then moves back over what it takes to be one line per board, so the wrapped remainder stays on screen as a stale copy. The width can change while the program runs if the user resizes the window. So I want a function called at each redraw rather than a number fixed at construction. I'll add an optional std::function<int()> to the constructor and keep it as Width_. It defaults to nullptr so existing callers still compile. Null, or a return of 0, means the width is unknown, and rows are left as they are.

RowText takes a column count and fits its text into it. PlainLine output for non-terminal streams is probably best left uncut, since nothing is redrawn there. The caller passes io.Width only when the target is a terminal. Tests should pin down three things. A long row is cut to the given width, or one less if the last column also wraps. The width function is consulted again at each redraw. A width of 0 leaves the text whole. Cutting should also not split a multi-byte UTF-8 port name; that still needs a look.